When tests run against the op simulator, each simulator's request log disappears with it, so there is no way to compare the requests one build sends against another's. Tests should be able to keep every simulator's request log in a single file named by an environment variable, ZEMBLE_OPSIM_KEEP_REQUESTS. Each log should be labelled with the test program and function that produced it.

Today the OpSim destructor only calls stop(). The log at requestsPath() is left behind, and it is probably per-instance or overwritten, so nothing joins the runs together. I want the destructor, after stop(), to append that log to a file named by ZEMBLE_OPSIM_KEEP_REQUESTS. The copy has to happen after stop() so the simulator has finished writing. It also has to be append, so that many simulators across a test run collect in one file. Before each log I write a header line made of "# ", QCoreApplication::applicationName(), "::" and QTest::currentTestFunction(). That lets two builds' files be diffed section by section.

Edge cases. If the variable is unset or empty, or the source log can't be opened, I do nothing. If the destination can't be opened, I also skip quietly, because a destructor shouldn't fail a test. currentTestFunction() can be null, for example outside a test function, so I fall back to an empty name. The header needs QCoreApplication and QTest included, and the helper is declared as a private const member in the header. A test should check that two simulators append two labelled sections, and that nothing is written when the variable is absent.